The sound library links libopenmpt directly, so a system without it cannot load the library at all, even to play a WAV or an MP3. The other optional C libraries are in the same position. Tracker module support should instead need libopenmpt only when a module is actually opened. When libopenmpt cannot be loaded, opening a module should fail with BASS_ERROR_NOTAVAIL, the reason should be reported once, and everything that does not need it should keep working. libopenmpt's own warnings should stay off the user's output, as they do today.

The module decoder uses libopenmpt's C++ interface. It builds an `openmpt::module` from the file bytes, passing a `std::map` of initial ctls with `play.at_end` set to `stop` and a static `std::ostream` over a null buffer to swallow log output. It catches any exception as `BASS_ERROR_FILEFORM` and keeps the module in a `unique_ptr`. Metadata, instrument names and sample names come back as `std::string` and `std::vector`. Because of this, the shared object carries a hard link-time dependency on libopenmpt.

That dependency is the problem. For libopenmpt to be opened on first use, every entry point has to be looked up by name at runtime. The C++ interface is a class with mangled members, exceptions and standard-library types crossing the boundary, so resolving it symbol by symbol is impractical. The C interface is a flat set of `openmpt_module_*` functions, which fits a table of function pointers. I will move the decoder onto the C interface and call it through a table obtained from the OpenmptLibrary header. It exposes `Openmpt()` for the table and `LoadOpenmpt()` to try the load. This probably matches how the neighbouring mpg123 and FFTW code are being reworked.

The C interface changes a few details. The module comes from `openmpt_module_create_from_memory2`, with a nullptr-terminated ctl array, and failure shows up as a null pointer instead of an exception. I still map that to `BASS_ERROR_FILEFORM`. The null ostream becomes a log callback that does nothing plus an error callback that returns `OPENMPT_ERROR_FUNC_RESULT_NONE`, so libopenmpt neither logs nor stores the error. The failed open already speaks through its result. Every string libopenmpt hands out is allocated by it and must be released with `openmpt_free_string`. A small helper will copy the text, treat null as empty, and free it, and metadata lookups go through that helper. Instrument and sample names become loops over `get_num_instruments` and `get_num_samples`. Reads use `read_float_mono` or `read_interleaved_float_stereo`. The render params, repeat count and position seeking map one to one onto their C counterparts.

Ownership now has to be explicit. The decoder needs a destructor that calls `openmpt_module_destroy`, guarded by a null check, since `Open` can fail before or after creation and the decoder is destroyed either way. The early return for empty duration now leaves a live module behind for that destructor to clean up.

Order matters in the factory. The decoder holds a reference to the function table as a member initialised from `Openmpt()`, so the table must be usable before the object exists. `OpenModuleDecoder` should therefore call `LoadOpenmpt()` first and return `BASS_ERROR_NOTAVAIL` without constructing anything if it fails. The build should drop the direct libopenmpt link. Reporting the reason once is probably the loader's job, and that still needs a look.

The existing setup test runs a child process with FFmpeg, libcurl and SDL2 shadowed. It should widen so that the child's dlopen also refuses libopenmpt, libmpg123, FFTW and libcdio. A plain empty shadow will not do here, because Debian's FFmpeg itself needs libmpg123 and libopenmpt. The test should pin three things. Opening a `.mod` fails with `BASS_ERROR_NOTAVAIL` rather than `BASS_ERROR_FILEFORM`. The reason appears once per library. A WAV still opens and decodes. With the library present, the module tests that already exist should pass unchanged: title, message, names, length, pan separation and seeking.